The printing tests are cluttered with checks that are not about printing. Two of them drive the contest window just to open the info window. One reads the notice captions word for word. The other checks that a fresh info window starts with printing locked. This pulls window and checkbox headers into a file meant to compare printed output. I want the printing tests to cover printing only, so they stay focused and do not break when form text changes.

The printing test class ends with two info window tests. theInfoWindowTellsItsNoticeOnScreen shows contestWindow, clicks Bild25, and compares the Bezeichnung6 and Bezeichnung7 captions against literal strings, down to the \r\n breaks. everyNewInfoWindowStartsLocked unticks Kontroll1, checks that printingLocked is false, closes the window, settles, reopens it through Bild25, and expects the lock and the checkbox to be set again. Neither test prints anything. They are the only reason this file includes contestwindow.h, infowindow.h and QCheckBox. The caption test is a line-by-line copy of form text and tells us nothing about behaviour. I am trimming similar caption-only and over-detailed cases in the speech and fang tests for the same reason.

I will delete both tests and the three includes they alone need. I will not move them into another test class. The remaining test compares pdftotext output with recorder.documents[0], and that stays as it is. It still uses the printer, fakes and sheet output headers, along with QPageLayout, QPrinter and QProcess. The lock-after-close test does guard real behaviour, not just text, so I still need to check whether an info window test elsewhere covers it. If nothing does, that check should go next to the info window's own tests rather than stay here. After the cut I will confirm the file still builds without the removed headers and that the pdftotext comparison still passes unchanged.